The shot planner's geometry helpers take the whole GameState only to read its Table and one planner setting, the ball clearance. That ties path and bank testing to the full game object. Tests have to build a complete game just to check a segment, and the planner cannot run on a table it holds by itself. The helpers that decide whether a path is clear and whether a one-wall bank shot works should depend only on the table and the planner's settings. Their results should stay exactly as they are today.

Right now PathClear takes a GameState and reads two things from it. The first is state.Table, for holes, bumpers and balls. The second is state.BallClearance2, the squared distance a moving ball must keep from the other balls. TryBankStep also takes the GameState, but all it reads is state.Table. It reads Walls for BankPoint and Balls[slot] for the ball, passes state.Table to CanDrive, and passes the state on to PathClear. BankPoint and CanDrive already work on table pieces alone, so these two functions are the only things in this path that still need the whole game. The planner is moving toward taking a Table, a TPlannerMemory, a TPlannerSettings and a Random separately, and these helpers have to follow.

I'll give both functions a const Table& and a const TPlannerSettings& in place of the state. I'll read the clearance from settings.BallClearance2 and walk the table directly. I could pass the clearance as a plain float, but the settings object is already the unit the planner carries, and it keeps the call sites uniform if more tuning values end up there. The logic should not change. The first leg is still checked against every hole, with kNone passed as targetHole. The second leg still excludes the target hole, and moving and other still skip their slots. The header declarations need the same signatures. The header should include the table and planner-memory headers instead of game_state.h, and BankPoint's walls parameter becomes FloatRect, which is what Table.Walls appears to be now. Every caller in the planner has to pass table and settings. The compiler will find any I miss.

For tests, the existing geometry tests should pass with no change in results once they build their table and settings. One test is still worth pinning down. It should check that a ball closer than the settings' clearance blocks a path and one beyond it does not. That shows the value really comes from the settings that were passed in.